The runner tests repeat small helpers in several files: writing bytes to a file, splitting a CSV into rows, and collecting a finished process's status and output. Each copy differs a little. The checkpoint-file test keeps its own local file writer. Tests should use one shared helper for each of these, so they behave the same everywhere and a fix only has to be made once.

In this checkpoint test file, a local `Write` opens a QFile write-only, uses ASSERT_TRUE on the open, and writes the bytes. Other test files do the same work in their own way. One writes series.csv inline. The watch test has its own `Rows` parser, and the sweep test has its own `ReadTable`. Because the shared runner_test header is being given a `WriteFile` that returns false when the file does not open, I can delete the local `Write` here. The refused-files loop then calls `ASSERT_TRUE(runner_test::WriteFile(path, bytes))`.

The new version is slightly better. ASSERT_TRUE inside a void helper only returns from that helper, and the test goes on to run the program against a file that was never written. With the assertion at the call site, a failed open ends the test itself. The `using runner_test::RunProgram` stays. Nothing else in the test should change: refused inputs must still give status 2 and an error starting with "pathwick_run: --from: ".